The SWF test helpers compress data with zlib in several places, and each place repeats the same compressBound/compress/resize boilerplate. It appears when building CWS movies, lossless bitmap tags and JPEG alpha planes, and several test files repeat it too, each pulling in zlib on its own. New tests keep needing zlib-compressed payloads, for example a test that redefines a bitmap id several times. So the helper library should offer one shared way to get a zlib stream for a byte array, and the existing builders and tests should use it. Behaviour of the generated files must not change.

Right now `movie` compresses the body for the "CWS" kind with an inline block. That block sizes a buffer with `compressBound`, calls `compress` and shrinks the array to the reported size. `losslessBitmap` repeats the same block for its pixel rows, and `jpegBitmap` repeats it for the alpha plane. The bitmap tests have their own `zipped` lambda, and the conversion tests' `losslessTag` has another copy. Those test files include `<zlib.h>` only for this. Five copies of one snippet is too many, and I am about to add a conversion test that builds several lossless tags with different ids.

I'll add one free function, `zlibCompressed(const QByteArray &)`, next to `rgba` and `tag` in the helper source and declare it in the helper header. Putting it in the header instead of keeping it file-local lets the test files call it directly and drop their zlib includes. The body is the exact code being replaced, so the output bytes stay identical: the same default compression level, the same buffer sizing, the same final resize. The "CWS" branch, `losslessBitmap` and `jpegBitmap` then just call it, and so do the test lambda and `losslessTag`. I'm not adding error handling for the return value of `compress`, because the old copies didn't check it either and the inputs are small test buffers. I'm also leaving the ZWS/LZMA path alone, since it uses a different encoder and header.

Nothing should behave differently. The existing bitmap and conversion tests still decode every lossless and JPEG format, and that already confirms the streams are valid zlib. `losslessTag` gets an optional `id` parameter that defaults to 1, so the new redefinition test can define a second id. That test should show that the first definition of id 1 wins, and that a large bitmap under id 2 still decodes after several oversized copies of id 1.